When a photo set steps to its next member, the scene window decodes the new package's pictures while it waits. The window thread sits in that wait for up to the change's time limit. Frames stop while it waits. A key or mouse move gives the change up, and a slow decode means the member is never shown. The next member should instead be made ready ahead of its step, away from the window thread. Then the swap is immediate, no frame stalls for a decode or a whole member's textures, and input never cancels the change.

Today kSceneShowPictures runs ShowPictures on the window thread. It opens the package and reads its header. It checks with HasPictureStart that some directory entry points at a JPEG start (0xFF 0xD8). It then starts the decode on the workers and blocks in FinishPackagePicturesUnless. ChangeMustGiveUp polls that wait. It gives up on key or mouse messages, or if the scene is gone, with kPicturesInterrupted. It also gives up once kPictureChangeTimeLimit (10000 ms) has passed, with kPicturesNotShown. Only after all that does it delete the solid list and textures and call BuildSolid, which builds every texture on the same thread. The whole step, decode and texture making, stalls the frame timer. Any input loses the work done.

The cause is simple: the decode is tied to the moment of the step. I could shorten the limit or drop the input check, but the window would still freeze. I could also keep the decode off-thread and build all textures at swap time, but that one frame would then wait for a whole member. So I am splitting it into three parts.

First, a prepare message takes a list of candidate packages, copied, and starts a preparation thread. Any earlier preparation is stopped, and anything already staged is dropped. That thread has no GL context, so I query GL_MAX_TEXTURE_SIZE on the window thread with the scene's context current and pass it in. I pass the client width and SceneTextureEdgeLimit along with it. The JPEG-start check moves beside PicturesToLoad as PackageHasPictureStart, probably so the preparation can skip members without a picture. Texture sizing and the stretch into a DIB section are factored out, so the thread can produce the same texels.

Second, each WM_TIMER tick runs StageNextTexture. Once the preparation reports done, the tick takes its result, including which candidate was found, the settings and the path. After that it hands at most one slot per tick to OpenGL. A slot whose edge is 0 makes no object.

Third, a show message swaps in. Before the take, it answers kNoPreparation or kPreparationUnderWay. While slots remain, it answers kPreparationUnderWay. kAskOnly only reports kPreparationEnded. On a real swap it deletes the old list, texture objects, loaded pictures and texel copies. It then moves the staged objects and edges in, copies settings and path, and rebuilds the solid with buildSolidList rather than BuildSolid, since the textures already exist. If no candidate showed a picture, it answers kPreparedNothing and the scene stays as it was. Otherwise it answers kPreparedShownFirst plus the found index.

There are edge cases around lifetime. DropStagedMember deletes texture objects, so it must run with the scene's context current. I keep that true in both callers, and zero the moved-out object names so the swap does not delete what it handed over. DestroyScene has to stop a preparation under way and free the staged prepared textures. The staged objects themselves go with the context. A preparation replaced mid-decode must be stopped, not leaked. The caller in the saver screen has to move from the old blocking message to prepare-then-show, and that still needs a look.

A test should pin that a texture prepared off the window thread gives exactly the levels the window thread's MakeTexture, FillOpaqueAlpha and MakeTextureObject give. That covers the stretch, the opaque alpha and every halving. It should run over sizes that stretch up, a square, odd and wide shapes, and one beyond the limit.